When the program is started without a desktop, for example over SSH or on a bare Linux console, opening the show window can quietly succeed. SDL picks a driver that draws into memory nobody sees, so the show appears to hang. When opening does fail, the message is vague: it gives a fixed label such as "no display" and the SDL error, and it does not say which X display could not be reached. What is wanted: fail clearly when there is no X11 or Wayland session, and keep the hint to use --headless. People who really want another driver, including KMSDRM, can still name it in SDL_VIDEODRIVER.

Right now `WindowHost::Open` sets the minimize-on-focus-loss hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it calls `fail` with a short label such as "no display", "window", "renderer" or "texture". `fail` glues that label to `SDL_GetError()` and adds the --headless hint. Nothing checks which driver SDL actually chose. On a machine with no desktop, SDL can fall back to the "offscreen" or "dummy" driver, and init succeeds. The window, renderer and textures are all created, and the show plays where no one can see it. To the user that looks like a hang, which is worse than an error.

On Unix other than Apple, I'll check for a desktop before init. If the user hasn't set SDL_VIDEODRIVER and neither DISPLAY nor WAYLAND_DISPLAY is set (an empty value counts as unset), I fail at once and name both variables. When only DISPLAY is set, I set the video driver hint to x11, so SDL doesn't try Wayland first and print the Wayland library's complaints about a missing session. If the user named a driver, I leave everything alone. That keeps KMSDRM and deliberate offscreen use working.

Checking the environment alone isn't enough, because DISPLAY can point at a server that isn't running. So I keep two checks after init. If init fails, DISPLAY is set, and no driver was asked for, I prefix the SDL error with "cannot reach the X display <name>: ". If init succeeds but `SDL_GetCurrentVideoDriver()` returns "offscreen" or "dummy" and the user didn't ask for a driver, I fail as well. That second check applies on every platform, not only Unix, which seems right: those drivers are never what a viewer wants unless they chose them.

The fixed-label scheme no longer fits, because some failures now have no SDL error to report. So `fail` will take a full reason string, and each caller builds its own message. Window, renderer and texture failures keep their labels and append `SDL_GetError()` themselves. `fail` still calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` every time. The early environment failure calls it before init ever ran. That is probably harmless, since SDL reference-counts subsystems, but it is worth confirming.

Edge cases: SDL_VIDEODRIVER set to an empty string counts as not asked. When both displays are set, SDL keeps its normal driver order. The post-init driver check is skipped when `SDL_GetCurrentVideoDriver()` returns null. Whatever calls `Open` and prints `error` probably needs no change, but the new wording should still read well after its prefix. Documentation on running without a display may also deserve a line about SDL_VIDEODRIVER.

Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, `Open` returns null and the error names both variables and mentions --headless. With SDL_VIDEODRIVER=dummy, `Open` succeeds. With DISPLAY pointing at a display that doesn't exist, the error contains that display name. Each test has to save and restore the environment it changes.